The new audit window needs a "Copy all as Markdown" button, so its rows can be pasted into issues and notes as a table. Today the only Markdown output is for search results. Any table of string rows should be convertible to Markdown, with the first row as its header and cells escaped exactly as the search-result Markdown escapes them.

ResultsAsMarkdown already builds a Markdown table from TResultRow, and it uses AppendMarkdownCell to escape each cell. That only works for the fixed shape of search results. The audit table has sixteen columns of its own, and the Qt side builds plain string rows from any QTableWidget. So I need a general function that takes a span of string vectors. I will reuse AppendMarkdownCell rather than copy its escaping, so both tables escape the same way. I am keeping it free of Qt, in the same file as ResultsAsMarkdown, so it can be tested without widgets.

Each row is written as "| cell " for every cell, then a closing "|". After the first row comes one "| --- " per column of that row. Rows shorter or longer than the header are written as they are, without padding. With an empty span the result is an empty string. A test should pin down the separator line, escaping of pipes and line breaks, and an empty cell.